Play can now go to a JACK server, whose sample rate is set by the server, so the mixer's rate is no longer one fixed constant. Exporting a pattern to WAV must still produce a file whose header rate matches how its audio was rendered, whichever output is live.

Right now export_wav renders the pattern to float frames, converts them to 16-bit PCM, and hands them to al_create_sample with the static mixer_class::rate. That constant is being split in two. The fixed rate used for the desktop device becomes mixer_class::desktop_rate, and the live rate becomes a per-instance mixer.rate that can follow a JACK server. The audio output code and the tests are both moving to one or the other, so this call can't keep using the old name.

I'm choosing desktop_rate over a live mixer.rate because export only receives the sounds and the pattern, not the running mixer. Its frames are probably rendered offline at the fixed rate, so the header has to state that rate. Otherwise, while on JACK, the file would play back at the wrong speed and pitch. A test should export the same pattern with JACK running at a different rate. It should check that the WAV's stated rate matches the rate its frames were made at, so that one sweep lasts as long as the tempo says it should.